When this library is loaded with ThreadSanitizer and then unloaded before the process exits, the process crashes at exit. The exit-time handler that stops the auth token worker stays registered after unload and gets called into code that is no longer mapped. The worker must still stop before OpenSSL tears down its state, and that shutdown must be tied to the library's lifetime under every runtime.

Right now start_token_retrieval uses s_token_stop_once with std::call_once to register stop_token_worker through std::atexit. The ordering works because OpenSSL registers its own cleanup the first time it is used, so a handler registered later runs first. That stops s_auth_token_retriever's thread before OpenSSL frees its state. The problem is that a plain atexit handler is not reliably bound to the library that registered it. Under ThreadSanitizer's runtime it survives a dlclose and is called at process exit, into unmapped code.

I'll switch to a function-local static whose destructor calls stopAuthTokenRetrieval. The static is constructed inside start_token_retrieval, after OpenSSL has registered its handler, so it is destroyed before that handler runs. As a static of this library it is also destroyed at unload, together with the library. That keeps the ordering we rely on, removes the separate once_flag, and a local static is initialized only once anyway. If the function is never called, nothing is registered, which matches what happens now. A test should load the library, start token retrieval, unload it, and exit cleanly under ThreadSanitizer. It should also check that the worker stops at a normal exit without OpenSSL errors.